When a vault file is deleted and a new one is created, the new file can get the same device and inode. Today it is then taken for the old file, so thumbnails cached for the old vault appear for the new one. Identity checks need to tell a recreated file apart from the original.

Right now a vault's file identity is just device and inode. OpenVault reads them with stat, and FileIdentity returns that pair, which also scopes thumbnail cache keys. Once a file is deleted, the file system is free to hand its inode to the next file on the same device. The new vault then matches the old scope and picks up its pictures. I'll add the birth time, which I get from statx with STATX_BTIME. Some file systems do not report it, so I check stx_mask, leave birth at 0 in that case, and build the device number with makedev from the major and minor parts.

I'll put this in one helper in the vault file code, returning a comparable struct that is all zero when the path names nothing. That keeps OpenVault and the temp-file branch of FileIdentity from each calling stat and reading fields separately. TVaultTable also needs to store fileBirth_ and carry it across Rebind.

The thumbnail key will append birth, so the cache format version is bumped. Tests should check two things. Keys must differ when only birth differs. Forgetting a scope must drop only that scope's entries, and not those of neighbours that differ only in birth or share a byte prefix.